The Window › Cascade command does not leave the windows in a usable state. This is worst straight after tiling them side by side, and in a smaller main window. Cascade should overlap the windows, each one a title bar lower than the last, and keep each window fully inside the area. Each window should be at least two thirds of the area in each direction, unless its maximum size is smaller. A window that already fits should keep its size. The graph in particular must not end up cramped.

WindowCascade1 probably hands the job to QMdiArea's built-in cascade. That routine picks its own sizes and offsets, and I cannot control them. After TileVertically the windows are narrow, and the built-in cascade does not bring them back to a useful size. In a small frame the windows can also spill past the viewport. Patching the result after the built-in cascade runs would be fragile. So I am declaring a Cascade() method on the main form and will point the action at it. For each sub-window, it keeps the current size if that still fits the viewport at the window's offset. Otherwise it grows the size to at least two thirds of the viewport, capped by the window's maximumWidth/maximumHeight. The window also has to shrink if needed so that it stays fully inside. Each window steps down by one title-bar height, so no two top-left corners coincide.

The test should cover a large frame and a small one (1200×800 and 763×598), starting from the vertically tiled layout. It checks that the comms and graph windows sit at different top-left corners and lie inside the viewport rect. Each window must be at least two thirds of the area or its maximum size, whichever is smaller. The graph form must be more than twice its minimum size in both directions. A final case sets the graph to three quarters of the area and checks that Cascade leaves that size unchanged.